The live viewer test on a real display only checks that a form shows the page and that a click on the scroll bar moves it. Nothing checks the viewer's right-click menu in that setting, where the real control runs inside the Qt host. The viewer's five quality entries should be enabled only while the quality is not automatic, and "Automatic" should be checked exactly when it is on. That needs a check on the real screen, through a real right click, in both states. Without one, a host that loses the disabled or checked state of an entry would go unnoticed.

The live test today is a single TEST body. It registers the library in a private registry, saves a generated page into a scratch folder, and creates the viewer on a ViewerForm from its class ID. It calls DisplayFromFile by dispatch ID, shows the form, waits for the window to be exposed, and finds the viewer's face widget, which must be 560 by 440. It then takes screenshots and clicks the scroll bar. At the end it unloads the form and processes events. All of that setup sits inline in the one test, so a second scenario on the same live viewer would have to copy it.

I am adding a second scenario, so I will move the setup into a LiveViewer fixture. SetUp does the registration, the page, the creation, the DisplayFromFile call, the show and the face lookup, keeping every assertion it has now. TearDown unloads the form and processes events. The registry, scratch folder, TestUi with its ScopedUi, Qt timers, host and form all become members, in the same order they were declared as locals. That keeps construction and destruction in the same order. The ScopedUi member needs brace initialisation because it is a member now. The existing scroll test becomes a TEST_F and its body stays otherwise the same. I prefer a fixture to a helper that returns a struct, because the host, form and UI scope are tied together by lifetime.

The test also needs to set a property. I will add a small put helper that invokes with DISPATCH_PROPERTYPUT and a named DISPID_PROPERTYPUT argument, and asserts S_OK. The dispatch ID for ViewerQualityAuto goes into the test as a local constant, 0x68030024, because the test calls by dispatch ID only, as it already does for DisplayFromFile.

For the menu I loop over automatic being true and then false, with a SCOPED_TRACE for each. The right click runs the menu modally inside QTest::mouseClick, so I arm a QTimer::singleShot beforehand. It looks at QApplication::activePopupWidget, finds the "Viewer Quality" submenu, records whether "Automatic" is checked, and sorts the five quality texts into enabled and disabled. Then it closes the menu so the click returns.

There is an edge case. If no menu opens, the click returns at once and the timer has not fired yet. Its lambda still captures locals by reference, so I wait 400 ms before asserting that the menu opened. That way the callback runs while those locals still exist. I start autoChecked at the opposite of the expected value, so a missing "Automatic" entry fails the test instead of passing by default. The 200 ms delay gives the popup time to appear on Xvfb.

The test must pin down several things. The menu opens. "Automatic" is checked exactly when automatic is on. When automatic, all five qualities are disabled in menu order and none are enabled. When not automatic, the reverse holds. The expected list is compared with order included, which matches the order the entries sit in the submenu. The control's own menu logic and the host's handling of disabled entries are covered by unit tests elsewhere. This test checks only that the two work together on a real screen.